When a search terminal is saved again after its settings were lost or cleared, the settings tool quietly makes it a new numbered login beside the old one. The old login stays on the database server, and no settings hold its password. Today the tool only asks whether such logins are this machine's own from before when a staff workstation's save falls back to an administrator login. A terminal's save should ask the same question. If the answer is that the logins are this machine's own, they should be dropped and the login made anew, so no orphaned logins pile up. If they belong to another machine of the same name, they should be kept.

Right now `frm_set::fillTerminalsLogin` asks about older logins of this machine's name in one place only. That is the staff-workstation branch, reached when the staff login may make none and the administrator's login has been typed. There it lists the logins with `machinesSearchLogins`. It skips the question if the stored `kSearchUser` is among them. It then asks yes/no, with No as the default, and on Yes drops them through `dropSearchLogins`. The terminal path never gets there. With Check1 ticked and a login that may create roles, whether a superuser or one with only create-role, `terminalsLogin` simply numbers past whatever exists. A terminal whose settings were wiped therefore gets `base_2`, and `base` is left on the server with a password nobody holds.

I'll move the question into its own member, `askAboutOlderLogins(values, title)`, and call it from both places. For a terminal I call it before `terminalsLogin`. In the staff branch it replaces the inline block after the administrator's login and password are taken. The staff branch runs only when Check1 is unticked, so the early call is skipped there and nobody is asked twice. The title string moves up so both calls share it. On a failed drop the helper shows the error and returns false, and the form stays open as it does today.

The listing needs one guard. For a terminal, the typed login may be unable to make any login at all. Asking about dropping logins it cannot replace makes no sense, and the drop would fail anyway. So I'll add `machinesSearchLoginsBeforeMaking`. It returns nothing for non-PostgreSQL connections, when the database cannot be opened, when `db::mayCreateLogins` is false, or on a `db::DbError`. Otherwise it returns `db::machinesSearchLogins` for the host name. I'm choosing this over having the helper call `machinesSearchLogins` and deciding afterwards, because the question should appear only when a login will actually be made right after it. In the staff branch the administrator's login can create roles, so the new function behaves like the old one there.

Some cases need care. If the settings still hold one of the listed logins, the machine is saving over its own login and nothing is asked. An empty list asks nothing, so the first terminal of a name still saves silently. Answering No keeps the others, and the new login is numbered past them, which is what two machines sharing one image need.

The existing test `TwoTerminalsOfOneNameKeepALoginEach` has to change because it expects no question on the second save. I'll write it around a small lambda that clears settings, fills the form, ticks Check1, queues an optional answer, clicks Command1, checks the form closed, and returns the stored settings. A second lambda checks that exactly one question was asked, with the exact text listing the logins joined by "、", and with the title "建立检索账号".

The test sequence runs for both the superuser and the create-role maker. The first save asks nothing. The second is asked about `base`, answers No, and gets a numbered login. The third is asked about `base` and `numberedLoginName(base, 2)`, answers No, and gets number 3, while the first login's SCRAM verifier stays unchanged. Then comes a save with Yes, asked about all three. It must store `base` again, leave exactly one role matching `base%` on the server, and open a search connection whose `session_user` is `base`. That last part pins down that nothing orphaned is left behind.